Holding the Dry button long enough brings up the "RELOAD TIMER REQUEST" question. The press is still live after that. If the finger stays down, the question comes back two ticks later. Lifting the finger probably counts as a click and opens the timer editor. The question should take the press: lifting the finger afterwards should do nothing, and the question should return only after a fresh hold across two ticks.

Today the seconds tick in the ticks code sees the dryer's batch control 36958 still held. After two such ticks it shows the reload question, and dryTimerReload is not yet pending. Nothing ends the press when the box opens. The existing test shows this: it fires two more ticks with the button still held and gets a second box. The release that follows probably reaches the button as an ordinary click, which would open the timer editor dialog. I don't want the ticks code to special-case this one button. A message box opening over a press under way should end that press without a click for every control. That is probably the job of the panel's message-box handling, where a matching panel test is going in. I still need to check how the hold count in ticks behaves once the button no longer reads as pushed.

The test should pin down four things. isButtonPushed is false right after the first question. Releasing and then firing three ticks shows no new box. No dialog with kTimerEditorDialogId exists. Holding again across two ticks asks a second time, with dryTimerReload pending and the values 30 and 5.